The decoder simulator logs every frame the program sends. It does not log the replies it writes back, so a benchmark cannot compare the program's timing of a reply with the moment the simulated decoder actually answered. I want the simulator to keep an ordered, timestamped log of its replies as well. With that, the round-trip and clock-offset error of plain reads can be measured.

Right now the Simulator keeps `arrivals_` under `mutex_` and hands it out through `Arrivals()`. Replies queued in `d.pending` get written in `Flush` once their `dueMonoUs` has passed, and then nothing is kept. The harness wants to match the k-th timed Cmd 52 of each decoder with the passage record that answers it. To do that it needs the PC time at which each reply left, tagged with the decoder's name.

I'll record in `Flush` right after `::write` and only when `n > 0`. That stamps the entry with `PcNowUs()` at the point the bytes reach the line's far end. Logging when the reply is queued would be wrong, because it would leave out the scheduled delay. A failed write, or one that returns EAGAIN, records nothing. I'll gate it on `recordArrivals_` so it follows the same switch as the arrivals log. The entry reuses `ArrivalEntry` and goes into a new `replies_` vector, declared in the header. The accessor copies that vector under `mutex_`, the same way `Arrivals()` does. I still need to check whether `Flush` already runs with `mutex_` held. If it does not, pushing into `replies_` would race with a reader. A test should check that each reply appears once, in the order written, with the right decoder name.